The command runner keeps a private RAII wrapper for POSIX file descriptors in an anonymous namespace. Other parts of the frame library probably need the same kind of owning handle, and copies of it would drift apart. Move this into one shared descriptor type that everyone can use. The runner's behaviour must stay the same: spawn, pipe handling, output collection, timeouts and reaping.

Right now the runner's anonymous namespace holds a `FileDescriptor` class. It is explicit from an int, it is non-copyable, it closes in its destructor, and it has `get()` and `reset()`. In `CommandRunner::run` I drop the pipe's write end with `writeEnd.reset()` right after a successful spawn, so `collect` can see EOF when the child exits. After collection I drop the read end with `readEnd.reset()`. I want to replace this local class with the shared `frame/FileDescriptor.h` type. Its explicit early-release operation is named `close()`, so the two call sites change from `reset()` to `close()`. I'm not keeping a `reset` alias locally, because the whole point is one wrapper, not a shim on top of it.

What I still need to check is that the shared type keeps the same semantics. Construction from an int has to work the same way for the pipe ends and any `/dev/null` or other descriptors built earlier in the file. Closing must be idempotent, and a negative value must mean "nothing owned", so that the destructor after `close()` and the early-return error paths do nothing. Copying should stay deleted. It would be worth one test on the header itself: call close twice, let it go out of scope, and make sure there is no double close. Existing runner tests for output capture and timeout should still pass.